When a page calls `orvex.invoke` with arguments the host cannot take (very deep nesting, lone surrogates, a non-object argument, a cyclic object), the outcome today is not pinned down. The call may reject with something other than a readable message, or the bridge may stop answering. Each such call should reject with a text reason, and later calls should keep working.

The window tests cover a command round trip and the not-found case, but nothing sends arguments the host-side reader would refuse. I need to look at how the reader and the JS `invoke` wrapper handle each case. A cyclic object probably makes `JSON.stringify` throw inside the wrapper, which would surface as a TypeError object rather than a string. Deep nesting or a lone `\ud800` may trip the host parser, and whatever it reports should come back as a rejection with a message, not take the bridge down. I would rather have every failure path funnel into one string rejection than special-case each input on the page side. That keeps the contract simple: a rejection is always a text.

The test fires all five calls first and then awaits each one, mapping an outcome to 'resolved' or to `typeof e`. Overflowing a number to Infinity serializes as null, so that call should still resolve. The test then checks that a plain `get_status` returns phase 'idle', which proves the bridge goes on answering after the bad calls.